The envelope plot's quick redraw goes on from kept run states. It does this even when the line's attribute sets (the apertures) changed, or when the engine wrote a warning during the kept run. The picture can then differ from a whole run, or a warning can be lost. Resumed plots must match whole runs.

Today the resume record keeps the code words and parameters of each element, the second element record and the auxiliary record, and compares them with the program before going on from a checkpoint. The attribute sets are never kept, so an aperture change leaves the kept states looking valid. Also, if the engine wrote a line, such as a warning, during the kept run, going on from a later state skips that output. I'll add an attributes byte vector to the record so the sets can be kept whole and compared whole. The current set's number should be left out of the comparison, because the run selects each element's set itself. Any difference there should make the plot run the whole line.

For warnings I'll keep a lines_written flag and lines_before, the value of MODEL_STATE.engine_lines_asked when the kept run began. With these, the code can probably tell whether the engine wrote since the run began and refuse states kept after that point. I still need to check where the checkpoints are taken so the count is read there. Tests should pin down that changes outside the element words, such as the start beam or a momentum deviation, give resumed_from() == 0. The picture, including the fit values, should be bit-identical to a whole run.